Reused frames and packets are emptied after use in many separate hand-written ways: try/catch blocks that unref and rethrow, plus small local destructor structs. This is repetitive and easy to get wrong when adding new paths. Releasing their contents on every exit, including exceptions, should be uniform and hard to forget.

Right now the header has owning deleters such as FrameDeleter, which free the object itself. Nothing covers the other common case. That case is a long-lived AVFrame or AVPacket that is reused across iterations, and only its contents should be dropped after each use. So CopyPacket, DecodePacket and EncodeVideo each wrap a call in try/catch and call av_frame_unref or av_packet_unref on both paths. RunMainLoop and EncodePicture instead define one-off structs, Unref and CropRelease. Each copy repeats the same idea and invites drift. I'll add FrameUnref and PacketUnref as deleter types next to the existing ones, with unique_ptr aliases, so a scope-bound guard empties the object however the scope is left. The functors are defined in the source file next to FrameDeleter, and they call ff.av_frame_unref and ff.av_packet_unref.

I'm reusing unique_ptr rather than writing a custom RAII class because it matches the existing Ptr aliases. It also skips the deleter on null, which preserves CropRelease's conditional release when formatted equals frame. The comment must make clear that these guards do not own the object, only its contents. In the decode and encode loops, each guard should be constructed inside the loop body so the contents are dropped before the next receive. A test should check that frame and packet data are released both on a normal return and when HandFrame, WritePacket or EncodePicture throws.